The capital-gains participation editor only has its result figures as formatted label text. Cost of acquisition, sale value, capital gain, taxable gain, tax due, tax after compensation, and the exempt and exclusive amounts are each written straight into a label by name, and then the number is gone. When the editor's labels are dispensed, nothing is recorded at all. Two labels show the same cost and are set one by one. The editor should keep each figure as a number that stays available, with every label showing it kept in step, and the on-screen text unchanged.

Today the participation editor lists its figure labels by name in the constructor, and each one starts at "0,00". MostraResultados then calls DefineRotuloValor or DefineRotulo once per label, with the name as a string literal. Two pairs of labels share one value. LaTotPs_Custo and LaTotPs_vr_custo both take ObtemCustoAquisicao. LabIsentoVista and LabIsentoPrazo both take RetornaIsentoPrazo. The later partial refreshes repeat those names by hand: PreparaPaginaPrazo, PreparaPaginaCalculo, ImpostoPagoMudou and ImpostoRetidoMudou. RetornaExclusivoVista does not return a number. It returns the already formatted string, and the exclusive-on-instalments label gets a string from SaldoExclusivoPrazo. So the numbers exist only as text inside the labels, and DefineRotuloValor drops them completely when rotulosDispensados_ is set.

The cause is that the editor has no record of its figures, only of its labels. I want the figures held as numbers in the base editor, with each label bound to a figure, so the label text is just a view of that number. The base class is gaining a FigurasItem store and a RotuloFigura binding of label name, member pointer and format. This editor declares kRotulosFiguras in its anonymous namespace and passes it to DeclaraRotulos. That keeps the initial "0,00" for every listed label.

I could keep the string-keyed setters and add a QMap from label name to double beside them. But that still needs two writes for the cost and exempt pairs, and a typo in a name would fail silently. Binding labels to FigurasItem members through pointers to members lets the compiler check every reference. It also lets DefineFigura update every label bound to a member, so both cost labels cannot drift apart. MostraResultados becomes one filled FigurasItem handed to MostraFiguras. The partial refreshes call DefineFigura with the member that changed.

RetornaExclusivoVista turns into RendimentoExclusivoVista and returns the clamped double: the taxable gain minus VR_IMPOSTO and the withheld tax, or 0 if that is not positive. The clamp must stay. Formatting moves to the base, whose RetornaExclusivoVista now formats RendimentoExclusivoVista, so any other caller of the string form probably keeps working. The instalment figure comes from ValorExclusivoPrazo instead of SaldoExclusivoPrazo, and I need to confirm it returns the same amount as a double. All labels here use the default format. TextoRotulo should produce what FormataValor did, which is worth checking.

MostraFiguras replaces the whole store. Members this editor never sets, such as custoTorna or the reduction figures, stay at their defaults, which should be harmless because no participation label is bound to them. isentoPrazo is set from isentoVista, so both still show the same value. PreparaPaginaPrazo touches only isentoPrazo, as it did before. The same move has to be made in the movable-goods and real-estate editors, and the base header needs the new declarations. RendimentoExclusivoVista probably becomes a virtual in EstadoItem that each editor overrides.

A test should check that after MostraResultados the stored figures equal the engine's values. It should check that LaTotPs_Custo and LaTotPs_vr_custo show the same text, and that the label text matches the old formatting exactly. With labels dispensed, the figures should still be recorded while the labels stay untouched. After ImpostoPagoMudou and ImpostoRetidoMudou, the exclusive-on-sight figure and its label should update, and the figure should clamp to zero when the taxes exceed the taxable gain.